In the new-record wizard, typing a plot's 22-character number with no customer name filled in already looks up the plot and the customer, and her name appears. Her personal code, however, does not end up in the customer code field: it is left empty or erased. The code should be filled along with the name, so that the record is saved with the customer's code rather than losing it.

The test numberLookupFillsPlotAndCustomer opens the wizard and picks the VAT mode. It types the number with two leading spaces and in lower case, then reads back the plot, cbUserName, area, unit, points, uses and VAT fields. It never reads edUserCode, so a lookup that sets the name but leaves the code blank, or clears it, passes unnoticed. I need to find where the number lookup hands the customer to the form. Probably the code is not written there, or setting the name sets off something that wipes edUserCode afterwards. Which of the two it is still needs a look.

I will read edUserCode inside the same callback, right after typing and next to the name, and compare it with kPersonCode. Checking the field while the dialog is still open ties the failure to the lookup itself, not to whatever the save step might later fill in. The typed text keeps its spaces and lower case, so the test also covers the code being found for a number that is not in its normalised form. The comment above the test should now say that the customer comes with her code. The other assertions stay as they are, so the plot, area, unit, points and VAT checks still hold.